The helper that builds `[0] * count` exists twice, as two identical private copies in two source files. One copy's comment even describes the error behaviour differently. The helper should have a single definition next to the other shared host helpers, so every caller builds zero lists the same way.

Right now this file holds a `zeros(count)` in an anonymous namespace. Another file has an identical free function. Both build a one-element list holding 0 and then call `PyNumber_Multiply` with `count`, so a non-int count raises the host's own error. Keeping two copies risks them drifting apart, and their comments already differ. I want one definition in the shared helper file that already holds `pause`, `print_line` and `truth_or_error`. Its declaration goes in that file's header, with a comment saying it returns a new list, or null with the error set. I'm not keeping the anonymous namespace, because then the helper would stay private to this file.

Here I delete the local copy, and `image_lists` and any other callers in this file resolve to the shared declaration. This file probably already includes that header, but I still need to check. Behaviour should not change. A test should pin that down: the image lists still come out as lists of zeros of the right length, and a non-int count still raises the same error as `[0] * count` does in Python.